When a bitmap file's rows can be used exactly as they lie, loading it still copies every pixel byte into a separate buffer, even though the file contents are already in memory. For large images this doubles memory use for a moment and costs an extra full copy. The bitmap should reuse the loaded file data for its pixels instead of duplicating it, with no change in behaviour.

Today cDIBSection keeps its pixels in a std::vector<unsigned char> m_bits. In takeRowsAsTheyLie the pixel region of the file (from pixelsAt, rowBytes * height bytes long) is copied into that vector, even though the caller already holds the whole file in a QByteArray. I want to store the QByteArray itself along with an offset to where the pixels start. QByteArray is implicitly shared, so assigning the file is a reference-count bump rather than a copy. The headers stay in front of the pixels, which is why the offset is needed. Create allocates a zero-filled QByteArray with offset 0. CleanUp resets both the array and the offset. DIBSectionBitsPtr returns null when the storage is empty and otherwise data plus offset. Load writes through DIBSectionBitsPtr rather than touching the buffer directly.

There is a catch. Calling the non-const data() on a shared QByteArray detaches it, so the first call to the mutable accessor copies the whole array. That keeps the caller's file intact, but the saving only holds for read-only access through the const accessor. Tests should check that the pixel pointer after takeRowsAsTheyLie points at the right bytes, meaning the offset is honoured. They should also check that writing through it leaves the original file QByteArray unchanged, and that Create and CleanUp reset the offset to zero.